The live page creates the default documents folder on disk even when the user never writes a log. Merely building the page, to set the log-folder button's tooltip, or opening the "choose log folder" dialog is enough to create it. Nothing should appear on disk until the user actually writes a log. Before that, the tooltip and the dialog's starting folder should still show a sensible default location. A folder the user has chosen should keep working exactly as it does now.

Right now `LivePage::logFolder()` returns the user's chosen `LogFolder` when it is set. Otherwise it returns `DataPaths::UserDocumentsDirectory()`. That helper probably creates the directory as a side effect, and this is how the folder appears. `logFolder()` has three callers: `buildUi` for the `BP_LogDossier` tooltip, `onChooseLogFolder` for the dialog's start path and the refreshed tooltip, and `onLogger`, which passes the folder to `LiveLogger::EcrireLog`. Only the last one needs the folder to exist.

I want every caller to keep one place that resolves the folder, so I am adding a `create` flag to `logFolder` instead of inlining a second lookup in the UI paths. A chosen folder is returned unchanged either way. With `create` true it calls `UserDocumentsDirectory()` as before. With `create` false it only reports a location: the writable `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that location is empty. `onLogger` passes true and the other three call sites pass false. The declaration in the header changes too, with a short comment on the flag.

I still need to check that `UserDocumentsDirectory()` resolves to the same path as the plain documents location. If it adds a subfolder, the tooltip and dialog would point somewhere slightly different from where logs land. In that case the non-creating branch should mirror its path logic without the mkdir.

A test should pin down four things. Building the page with no chosen folder leaves the default directory absent. Opening and cancelling the chooser leaves it absent as well. Writing a log creates it and puts the file there. A chosen `LogFolder` is returned verbatim for both values of `create`.